The join window's options today cover only escapes, LF line breaks, byte-order marks and empty lines. Users who join lines into lists for SQL, CSV or code keep editing the output by hand: no separator only between items, no trimming, no dropping of repeats, no quoting with doubled inner quotes, no per-item prefix or suffix, no per-file header line, and UTF-16 inputs come out as raw bytes. These should be offered as options in the Options menu and shape the output. A text that cannot be used should be refused with a clear warning before any output is touched.

The join options now have four on/off switches, and the window tests check them only through the flag path. I am extending the options with more switches (convert UTF-16, separator between, trim items, unique items) and four text options (quote, prefix, suffix, header), where empty means off. The window needs tests that drive these the way a user would: flags through setOption, texts by answering the text prompt and triggering the Options menu item found by JoinOptions::caption(text).

A data-driven test suits this best. Each row gives the flags, the four texts indexed by the Text enum, the mode, the input and the exact bytes expected. With the separator "," and mode 0, the plain output ends in a trailing separator, so "between" should give "a,b" and not "a,b,". In mode 1 with a count of 1, separator-between should leave each line followed by its CRLF, which pins down that the option only touches the separator and not the line breaks. Trimming should strip spaces and tabs on both ends, and unique should keep only the first of each repeat.

The quote cases need care. The inner quote character must be doubled, so O'Brien becomes 'O''Brien', and the prefix and suffix must sit outside the quotes, giving <"a">. Escapes in a prefix should be read only while InterpretEscapes is on. With it off, "\t" has to come out literally, and I want that case in a row too. The header expands {name} to the input's file name and is followed by CRLF, and it appears in mode 2 as well. Mode 2 counts characters and has no items, so a row with trim, separator-between, a quote and a prefix should come out exactly as the plain mode 2 join. For UTF-16, a little-endian input with a BOM should come out as UTF-8 when the conversion is on, é as C3 A9. When it is off, the input should pass through byte for byte, BOM included.

Before running each row I check that setting the texts produced no messages. Otherwise a refusal could hide in the setup and make a row pass or fail for the wrong reason.

The case that needs its own test is a text that is fine when saved but becomes unusable later. A suffix of "\q" is accepted while escapes are off. Turning escapes on makes it an invalid escape, and JoinOptions::textBytes reports that as a sentence naming the option: "The suffix of each item holds an escape that cannot be used: …". The join must stop before writing anything. So I seed the output with "old output", click the join button, and expect exactly one message, a warning with the full text (including the position and the list of valid escapes), and the old bytes left alone. Then I switch to mode 2. Item texts do not apply there (appliesTo is false for item options in AfterEveryXCharacters), so the same suffix should not block the join, and the output should become "a,\r\n".

I don't see any production changes needed in the window tests themselves beyond these new cases. The preview tests cover the status line and preview text separately. The existing test that options take effect from the next file stays as it is.